The test fixtures header cannot support the new sound and filesystem tests. Every Ogg file the tests encode gets the same logical-stream serial number. That rules out building a chained file, whose links need different serials. Tests that cut or drop Ogg pages also each scan for page boundaries on their own. Separately, a test that opens a named pipe with no writer can hang forever if the reader blocks in its open. We want fixtures that can build chained and damaged Ogg files, and a guard that keeps a blocking pipe open from freezing the test run.

Right now `encode_ogg(channels, rate, interleaved)` always calls `ogg_stream_init` with 1234, so two encoded files can't be chained into one valid multi-link stream. The old cut-short test located the last page by scanning for "OggS" inline. The new damaged-stream tests need page offsets to drop a range of pages and to flip bytes inside a middle page. So I'll add a `serial` parameter that defaults to 1234, which keeps existing callers unchanged, and a shared `ogg_page_starts` that returns the offset of every "OggS" mark. A raw marker scan can in principle match inside packet data. For the fixtures we generate that is probably acceptable, and it matches what the old test did.

For the named-pipe test, the risk is that `open_file` on a FIFO blocks in open until a writer appears, and then gtest just hangs. I could fork with a timeout, the way another test in that suite checks an exit status. A watchdog thread is lighter. It waits on a condition variable up to a deadline, 60 seconds by default. If it isn't dismissed in time, it marks itself fired and keeps opening the pipe O_WRONLY|O_NONBLOCK every 50 ms until dismissed. A nonblocking write open only succeeds once a reader is waiting, which is why it has to retry. Opening and closing releases the stuck reader. `dismiss()` sets the flag, notifies, joins, and reports whether the watchdog fired, so the test can fail with a clear message instead of hanging. The destructor also dismisses, and copying is deleted because the thread captures `this`.

This header needs <chrono>, <condition_variable>, <mutex> and <thread>, and the implementation file needs fcntl/unistd. The test should assert that the watchdog did not fire, and that reading the writerless pipe gives zero bytes.